Skeleton sprite instances give scripts no way to inspect or adjust individual bones. The goal is to let a game read a named bone's setup values (length, position, angle, scales, parent) into a ds_map and write them back from one. It should also read and write the bone's current pose, including world-space results such as world position, world rotation and scale, the applied angle and the parent's name. Setup edits should affect every instance of the sprite. Pose edits should affect only the one instance. An unknown bone, or an index with no map behind it, should report failure.

The instance class can already create attachments, set slot colour and alpha, and look up animation tracks through a small helper in the anonymous namespace. Nothing in it touches bones, so scripts cannot query or adjust a skeleton's bones. Two layers matter here. The spBoneData records hang off m_pSkeletonData, which belongs to the sprite, so every instance shares them. The spBone records live in this instance's m_pSkeleton and hold its current pose and world transform. I want a get and a set for each layer, four methods in all, each taking a bone name and a ds_map index, matching the header comment.

The map is passed by index, so each method has to resolve it with DsMap_Get while holding DS_AutoMutex. I look up the bone before taking the lock, because that lookup does not touch data structures. I then return false if either the bone or the map is missing. That one check covers an unknown name, a null name or missing skeleton, and an index such as 999 or -1 with no map behind it.

For the getters I clear the map first, so a map reused across calls does not keep stale keys. Otherwise reading "root" after "upperArm" could leave a wrong parent behind. The data getter always writes "parent", using an empty string when there is no parent, which gives a fixed key count of seven. The state getter writes "parent" only when the bone has a parent, taking bone->parent->data->name, because spBone stores its name on its data. The world angles and scales come from spBone_getWorldRotationX/Y and spBone_getWorldScaleX/Y rather than from the raw a/b/c/d matrix, since scripts want angles and not matrix terms. "appliedAngle" comes from arotation. I keep the script-facing key names "angle", "xscale" and "yscale" rather than Spine's field names.

For the setters, writes should be partial: only keys present in the map change anything, and absent fields keep their value. A small MapNumber helper builds a string RValue key, calls Find, frees the key, and writes REAL_RValue of the stored value into the float when the key is found. This needs the rvalue and conversion headers, plus ds_handles for DsMap_Get and the bone headers for the world accessors. The state setter covers only the local pose fields; world values are derived, so writing them would be meaningless. One open question is whether writing the setup pose should also refresh existing spBone poses. I leave that alone, because in Spine the pose picks up setup values when it is next reset to setup.

The header needs the four declarations, with a comment stating the shared versus per-instance semantics and the false cases.

A test should pin down several things. The setup values for a known bone come back with the right numbers and the parent name, and root gets an empty parent and exactly seven keys. A partial SetBoneData changes x and angle, leaves length alone, and is visible through a second instance. SetBoneState changes one instance's hip and not the other's. After a transform update, GetBoneState on a child produces all thirteen keys with the right parent, and root has no parent key. Unknown bones and indices 999 and -1 return false.